The FTP page has several gaps. The split between the local and remote lists, and the height of the log area, are set in pixels when the page first appears. They do not follow later resizes and are forgotten on restart. Files cannot be dragged from one list to the other, or from the desktop, to queue a transfer. While the page waits for a slow or silent server, nothing on the page says so. The layout should persist and scale with the page, drops should queue transfers, and a visible waiting sign should appear.

Today the panel holds `positions_` as pixel positions plus a `positionsSet_` flag. In `Place` it takes `InitialPositions` (half the width, two thirds of the height) once the page is visible, then adds each splitter move straight onto those pixels. Nothing saves them. A later resize leaves the bars at their old pixel offsets. Both bars share one `kSplitMinimum`, even though the log and progress row need far more room than a list does. I will replace the pixel pair with `ftplayout::SplitShares`: the local list's share of the width in thousandths, and the bottom area's height in pixels, where zero means the default division. `Place` will turn each bar move into a new share, clamped to the new minimums, so the division follows the page size from then on. Because the shares are plain values with equality, they are easy to store. New setup and keep functions will read them from the settings and write them back, which lets `positionsSet_` go away.

For the waiting sign I will add a `QTimer` member, `ShowBusySign`, and a `BusySignShown` query. The timer is probably there so a quick command does not flash the sign. For drag and drop, `CanDropOnList` and `DropOnList` take the side and the `QMimeData`. Rows dragged from the opposite list map onto upload or download. Desktop files usually sit outside the local list's folder, so `QueueTransfer` gains an optional `localFolder`, where an empty value keeps the current behaviour. `LocalItemsInTransfer` is probably meant to keep file operations off local items that a batch is using, and that still needs a look in the operations code.

Tests should pin down the layout arithmetic. Zero shares must give the middle split and a bottom third. The bottom area should keep its minimum before the lists keep theirs, and on a narrow page each list keeps its minimum width only where the page has room for both. A bar move must survive a later resize as a share. A queue test should check that an explicit folder reaches the queue in place of the list's folder.